The test helpers that fill in and read back chord blocks, SetBlocks and BlockChords, always work on the global TheComposition. Any test that wants to build blocks in its own local Composition, or to compare two compositions, cannot do it, and a test's dependence on global state is hidden inside the helper. The helpers should act on whichever composition the caller names, and every existing test should keep its current behaviour by naming TheComposition explicitly. The length-fitting tests, the chord-progression tests and the progression sweep all use these helpers and need to follow.

In the shared test header, BlockChords(int block) reads TheComposition.info.blockChords[block] and turns each note event into a PlacedChord. SetBlocks(blocks, sequence, length) resets TheComposition.info, appends one ChordRecord per code to each block list and then writes the block sequence. The code under test already takes a composition. FitLengthCommonTime(TheComposition, state) and MeasureTuneLength(TheComposition) both do. So the helpers are the only part of the chain that still reaches for the global on its own, and that keeps tests from building a second composition.

I give both helpers a leading composition parameter: a const Composition& for BlockChords and a Composition& for SetBlocks. The other option would be a defaulted trailing argument, but SetBlocks already ends with a defaulted length of 384. Adding another default after it is awkward, and putting one in front of the vectors is not possible. A plain required first parameter matches the production functions and makes every call site state its target. Inside SetBlocks I bind a local ComposeInformation& to composition.info so the body stays short. Snapshot() keeps using TheComposition for now, so it passes TheComposition when it calls BlockChords. Making it take a composition as well could come later.

Every caller has to change. In this length-fitting file, AllLengths passes TheComposition to BlockChords. The three-four growth test and the three SetBlocks calls in the stop-condition test all gain TheComposition as their first argument. The chord-progression tests and the progression sweep need the same treatment, including the cadence check that joins BlockChords(3)[0] and [3], and the loop over blockSequence. Some of these calls become longer and need rewrapping. Once the signatures change, any call I miss will fail to compile, which makes the sweep easy to confirm.

No behaviour should move. The test most sensitive to this is the one where fitting stops after a number of steps. It expects 1001 calls for the 4/4 tune already at its length and for the 3/4 tune with every chord at 576, and it expects a stop at the seventh step when there is nothing left to shorten. Those counts depend on SetBlocks filling TheComposition exactly as before, so they should pass unchanged. I am not adding a new test. Rerunning the existing ones with their unchanged expectations pins down that passing TheComposition explicitly is equivalent to what the helpers did before.